The reply time limit starts counting when a request arrives, so the time the server spends on its own work (running a query, building a printout) eats into the allowance meant for the peer taking the reply. A slow query can then cut off a peer that reads at a fair pace. The limit should measure only the peer's part.

Right now begin_reply stamps reply_started_ with steady_clock::now() and zeroes reply_bytes_. Then each reply call frames the message, adds its size to reply_bytes_, and checks elapsed time against reply_time_limit plus an allowance that grows with the bytes at min_reply_rate. Everything between the request's arrival and the first frame counts against the peer, even though the peer cannot help it. So I keep begin_reply to resetting the byte count, and in reply I take the start time when reply_bytes_ is still zero, which is the first frame. That ties the clock to what the peer is being asked to take.

Taking the time at the very start of reply, before framing, would work too. But taking it right after framing, and before the byte count grows, costs nothing and keeps the zero check simple. One edge case: a frame of zero bytes would leave the count at zero, but a framed message presumably always carries a header, so this needs a check rather than an assumption. The comment on begin_reply in the header has to change to say the limit runs from the first frame. A test should put a deliberate delay before the first frame that is longer than reply_time_limit, with a peer that reads promptly, and check that the reply is not cut off. A second test should check that a peer that stalls after the first frame is still cut off.